When the helper answers status queries from a sysfs tree, there is no way to see which adapters it is actually serving, or why a Fibre Channel host was skipped. Logical names also depend only on whatever the tree yields, so an administrator cannot tie a chosen name to a particular bus device. I want three things. First, a way to print the adapter inventory, from the model or from the tree, and exit. Second, the same inventory written to the event log when serving starts. Third, a way to pin a logical name to an adapter at a given device, for example `--pin wyrafc000=0000:3b:00`. Pinning only makes sense together with `--sysfs`.

Today readOptions keeps a single `sysfsDir` string in HelperOptions. `-s/--sysfs` sets it, and statusQuery hands it to fcHostQuery. Nothing reports which adapters are served. The startup path opens the log, binds the socket, makes the config directory and goes straight into serveLoop. The only way to find out what the helper serves is to query it name by name and guess from the failures. The names themselves come from the tree with no way to fix them to hardware, so a reordering of hosts could move a name to a different card.

The pin list belongs beside the directory, so the tree-related options become one SysfsOptions struct holding `dir`, the pins and their count. HelperOptions holds it as `sysfs`, and fcHostQuery takes it whole. That also means `case 's'` now writes `o->sysfs.dir`, and statusQuery switches to `o.sysfs.dir` and passes `o.sysfs`. I prefer this to adding a second loose field to HelperOptions, because everything fchost needs then travels as one argument.

The two new long options, `--pin` and `--list`, get no short letters. They go into longOpts with internal codes 'P' and 'L', and the getopt short string stays ":m:l:d:g:M:s:hV", so the new codes are not reachable as short options. The array needs reflowing to fit them. Validating a pin is sysfsPin's job: the name must be wyrafc000 to wyrafc063, the device at most 15 characters, there are at most MAX_PINS pins, and no duplicates. On failure readOptions returns usageError("bad pin", optarg). After the loop I check that pins were not given without a directory, with usageError("--pin needs", "--sysfs"). The check comes after parsing so that option order does not matter. The usage text gains both lines.

In main, `--list` is handled after the model loads, since the model may be what gets listed, and before logOpen, socket setup or signals, so listing touches neither the log nor the socket. listAdapters(o.sysfs, false) writes to standard output. Write failures to a closed or full stdout must be caught: I fflush, check ferror, and print a write error with strerror(errno). The exit is EXIT_STOPPED only if the count is non-negative and stdout has no error, otherwise EXIT_NOT_STARTED. listAdapters returns -1 after warning when the directory holds no class/fc_host, so that case also counts as not started.

For the running daemon, listAdapters(o.sysfs, true) goes just before serveLoop, once the socket exists and the config directory is made, so the event log opens with the inventory. Its return value does not matter there. For a missing class/fc_host it warns on standard error but serving goes on, because the tree may appear later. In the model case the lines come from apModelList, which prefixes them with "serving ".

Tests need adjusting to match. The event-log test that expected the first entry to be a query now sees a "serving" line first. The sysfs test should start the helper on a tree whose class/fc_host does not exist yet. It should expect the warning in the error output, and check the listing transcript once the tree is built. It should also cover the older layout, a copied tree whose hosts are passed over with a logged reason, and hosts that go away and come back. Pin parsing deserves its own cases: good pins, out-of-range names, overlong devices, duplicates, too many pins, and `--pin` without `--sysfs`.